formatDateTime sits on a hot path: every SQL statement that carries a date or time is formatted through it, usually with several two-digit fields. Today it builds a fresh string for nearly every character of the format, plus a temporary for each padded field. That is wasted work on every such statement. It should produce exactly the same text as now for every format and value, but without building throwaway strings per letter or per field.

Right now the loop in formatDateTime takes format.mid(i) on every pass, which copies the rest of the format into a new QString each time. That makes it quadratic in the format length, with an allocation per character. The `two` helper also builds a number string and then a right-justified copy for each month, day, hour, minute and second, and the result is then appended to `out`. So a statement carrying a timestamp makes a lot of short-lived strings. I want to walk a QStringView over the format instead, so `rest` becomes a view and the prefix tests compare against u"..." literals with no copy. I also want `two` to capture `out` and append its two digit characters directly.

The fast path only covers 0 to 99. For anything outside it, such as a negative value or three digits, I keep the old number-plus-rightJustified path so the output stays identical. The year field already pads to four and I leave it alone. I reserve a little room up front, format length plus 4, since yyyy expands by nothing and the two-letter fields stay two letters. The literal fallback appends f[i] just as format[i] did before. This goes alongside the one-pass parameter substitution in getSQL, with the same aim of cutting per-statement cost. A test should check that "yyyy-mm-dd hh:nn:ss" and a format with plain letters between the fields come out unchanged, including single-digit values padded with zero.